The splat batch keeps one prepared record for every input: a full spark, a stamp key and whether the input is culled, drawn as a quad or splatted. Afterwards every input is walked again, one at a time, and each spark is handed to the layer on its own. With many sparks this serial pass, and the space spent on culled and quad inputs, costs more than it should. I want each preparing thread to hand back compact results that the layer can take in bulk, together with the area they cover. The rendered pixels must stay exactly the same.

Today `prepare` fills `prepared_` with one `Prepared` per input. Each holds a `SplatSpark`, a `stampKey` and a `Fate` of Culled, Quad or Splat. The spark also carries `clamps`, which `markClamps` works out from the stamp's `pMax` and `qMax`. That value only exists once the stamp is known, so for a spark whose stamp is missing it has to wait until `buildAll` has run. The later pass then looks at every input, culled ones included, and calls `add` on the layer with one spark at a time.

I plan to make `Prepared` one per thread. It will hold that thread's sparks in order, the pairs of spark index and key for sparks whose stamp was not cached yet, the indices of the inputs drawn as quads, and a box around the sparks. Inputs outside the view simply go nowhere. The layer's `add` will take a whole vector of sparks plus a box, unclipped, in layer pixels. The box has to be known while some stamps are still missing, so the spark needs its footprint before the stamp exists. For that I am adding `width` and `height` to `SplatSpark` and a static `SplatStamps::size` that computes them from the edge and the two phases. `build` will call `size` itself, so the two can never disagree. That matters: a box computed from one rounding and a stamp built with another would drop pixels at the edge.

`clamps` leaves the spark for the same reason. Rather than patching it up after the stamps are built, I will compute it where it is used, in `avx2PartFor` through `sparkClamps`, with the same formula and the same `255 * 128` threshold. That is a little work per spark at dispatch, but it removes a fix-up pass over the unstamped sparks and keeps the spark free of anything that depends on the stamp. Other callers that read `clamps`, probably the scalar path, still need a look.

A test should compare the rendered output before and after on batches that mix culled, quad and splat inputs, cached and missing stamps, and several thread counts. It should also check that `size` matches the built stamp's `width` and `height` for every edge and phase, that every spark lies inside its thread's box, and that the clamp choice is the same as before.